The snapshot query in PcMiniServerStatusController::_querySnapshot puts the whole backend builder chain on one very long line. The sources should follow one consistent formatting style so that formatter-driven noise stops cluttering reviews. No behaviour should change.

_querySnapshot picks the injected backend or falls back to PcAppServices::current().backend. It then awaits a single chained call: from "pc_servers", select of PcMiniServerSnapshot::kColumns, eq on server_key, limit 1, maybeSingle. The result is an optional row. If it is missing, the function returns PcMiniServerSnapshot::missing, and otherwise it returns fromRow. The chain sits on one line with stray spaces before each dot. That is far past the column limit the rest of the code keeps to, and it does not match how the formatter lays out member chains.

I will break the chain so each builder call sits on its own line, indented four columns past the start of co_await. The call order and arguments stay exactly the same. The same sweep is reformatting other files too: include ordering, wrapped long co_await lines, and removed double blank lines. So this is not a one-off hand edit. Nothing here needs a new test. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.